Two merge jobs running at the same time share the process-wide "last reported percentage" for merging and for duplicate removal. Their progress ticks end up interfering with each other. A percentage one job just reported can stop the other job from writing its own tick, so each job's progress bar in the log comes out wrong. Each job should tick exactly as it would if it ran alone. Jobs run one after another should still carry the last percentages forward, as they do today. Existing callers of the merge and removal functions should keep working unchanged.

Right now RemoveDuplicates and MergeComments tick against RemovalProgress() and MergeProgress(). These are process-wide atomics that start at 0 and are never reset. ProgressTick does an exchange on the atomic and skips the tick when the old value equals the new percentage. Atomicity prevents torn values, but two concurrent jobs still read each other's state. If job A reports 50 and then job B reaches 50, B's exchange returns 50 and B writes nothing. The file header admits this outright: "their ticks may interleave". The output of one job depends on what another thread happens to be doing.

My fix is a per-job holder, JobProgress, with plain int fields for merge and removal. It copies the process-wide values when it is constructed and writes them back in its destructor, but only the fields the job actually moved. That way a value this job never touched stays as another job may have left it. ProgressTick and ProgressTicksBefore then take an int& instead of the atomic. Inside this file, RemoveDuplicates gets a JobProgress& parameter, and MergeComments and RemoveDuplicateComments get overloads that take one. The old signatures remain, each building a local JobProgress around its single call, so callers that do not care keep the old carry-on behaviour.

I considered a mutex around each tick. It would not help, because the bug is the shared comparison value, not a race on that value. I also considered resetting per job, but that would break the rule that the 0 % tick is skipped only while the stored value is still the initial 0. Jobs in sequence must keep continuing from each other.

RunMergeJob calls MergeComments once per added input. It has to create one JobProgress for the whole job and pass it in. Otherwise every input would take and hand back its own copy. The destructor hands the values back however the job ends, including on an exception. One edge case stays: when two jobs overlap and both move a value, the later one to finish wins. That is acceptable.

The tests should pin two things down. The first is that two sequential jobs carry the values on: the first job skips the 0 % ticks and leaves merge at 50 and removal at 80, and the second job then shows the extra tick in each bar. The second is that two threads forced to alternate at every log entry each produce the same log as a solo run.